The codec driver tests read and write the per-chip driver records (`at2041_dev[...]`) directly from the test thread. Meanwhile the interrupt handler updates the same records on its own thread. These unsynchronized accesses are data races. They can make assertions and `wait_for` polls see torn or stale values, and they give race detectors something to flag. The tests should observe and seed driver state only while the handler is kept out. The simulated chip also needs to stop dropping a message that is still out because of an acknowledgement left over from an earlier interrupt.

Right now the tests touch `at2041_dev[0]` and `at2041_dev[1]` as plain globals. Some of that is reading fields like `cmd_count`, `cmd_queue`, `reply_len`, `reply_code`, `reply_armed`, `reply_done`, `mux_wr` and `mux_rd`. Some of it is inside `wait_for` lambdas that poll `reply_done` or `mux_wr`. One reinit test writes `mux_rd`, `demux_wr` and `demux_wrap` before issuing the init ioctl. The simulated interrupt handler runs on its own thread and mutates these records, so each of those accesses races with it. The polling lambdas are the worst case, because they spin on a field the handler is writing at that moment.

The driver already has a masking primitive: `ks_disable_irq` and `ks_enable_irq` on `at2041_irq[chip]`. While a chip's interrupt is masked its handler cannot run. So I add two static helpers to the fixture. `dev(chip)` masks that chip's interrupt, copies the whole `struct at2041` by value, unmasks, and returns the copy. `masked(f)` masks both chips, runs `f`, and unmasks in reverse order. Writes go through `masked` because a write needs the live record, not a copy. The reinit test touches both chips, hence masking both.

I considered adding a mutex inside the driver or making the fields atomic. That would change production code just for the tests, and the driver already relies on interrupt masking as its exclusion mechanism. Returning a snapshot also keeps each assertion consistent with itself. Where a test reads several fields in a row I accept that each `dev(0)` call is a separate snapshot. Those reads come after synchronous ioctls or after the handler has finished, so mixing snapshots does not matter there.

There are edge cases. The `wait_for` lambdas need not capture `this`, since `dev` is static and needs no object. I capture `this` for consistency, changing `[]` to `[this]`. Masking and unmasking on every poll makes the handler hit masked windows more often. That raises a real simulator issue. An acknowledgement can reach the chip after the handler has been held off, and it belongs to an earlier interrupt. The current `ack_locked` would then clear the fifo and drop whatever message is newly out. I count words read from the message register in a new `msg_read_` and reset it to zero wherever a new message is loaded into `fifo_`: the boot ready ack, queued extra messages, decoder requests, and encoder records. In `ack_locked`, if a message is out but none of it has been read yet, I ignore the ack. Incrementing in `read16` only after the empty and in-reset guards means phantom reads of zero do not count.

Other test files also access `at2041_dev` directly and need the same conversion, for example the read and ring tests that poll `mux_wr` or check `ks_sema_count` on `mux_sem`. Passing the semaphore through a copied struct is fine if it is a handle, which it probably is. That still needs a look. The header declares both helpers with comments, and `<functional>` is presumably already included for `wait_for`.

For verification, the existing assertions should keep passing unchanged under a race detector. The reply-fetch and ring tests in particular must not lose a reply or record to a stray ack. A focused simulator test could post a message, deliver an ack before any word is read, and confirm the message is still readable afterwards.